On an X server that has no other client, such as Xvfb or a bare xinit session, the engine sometimes fails to start. It also sometimes fails to open its failure window, and then reports that it cannot connect to the display even though the display is there. The cause is our own early reachability check. It connects, then hangs up before Qt connects, and the server resets in that gap. Startup and the failure window should reliably get a display on such lone servers.

Today x_server_reachable() dlopens libxcb.so.1 and calls xcb_connect on the DISPLAY. It checks the connection for an error and then always disconnects and dlcloses before returning. After that, start_engine and report_start_failure go on to create_application, which has Qt open its own xcb connection. On a server where our probe is the only client, the disconnect makes the server reset. Qt's connection then lands during that reset and is refused. The check confirms the display works and, by doing so, breaks it for the next step.

The fix is to keep the probe's connection open until Qt has connected. I can't make the check lighter, for example by only testing the socket, because any real client that connects and leaves causes the same reset. Holding the connection is the simplest option. A file-scope holder keeps the library handle, the connection and the disconnect function pointer, and a release function tears them down and resets the holder. The release must also undo the dlopen, because the disconnect pointer lives inside that library. On a successful check, x_server_reachable stores the three values and returns. On failure it cleans up exactly as it does now. It also releases any earlier probe when it starts, so calling it twice doesn't leak.

Both consumers release right after create_application, whether it succeeds or fails. In report_start_failure I capture the result first, then release, then decide whether to show the window. In start_engine the release comes after the create block and before watch_signals. That release also runs when no probe was made, which is harmless because the function does nothing on an empty holder. A test should pin down that the engine starts on a fresh Xvfb that has no other clients, and that repeated probe and release cycles leave nothing open.